The Item Creator window now asks about unsaved work with Save, Discard and Cancel, and it has a Script menu. Its tests cannot script or record these answers, or a pick from a list. The test prompt double should cover both questions, so that the window's save, open and discard flows can be tested without real dialogs.

Today ScriptedPrompts records message, confirm and the two file dialogs in m_prompts. It answers confirms and file names from queues that clear() empties. The UserPrompts interface is gaining two pure virtuals: askUnsavedChanges, which returns Save, Discard or Cancel, and chooseOne, which returns an index or -1. So the double no longer compiles until it overrides both. I am following the pattern it already uses: each call appends a Prompt of a new kind, Unsaved or Choose, and takes the next queued answer. Prompt already has text and fileName fields. Rather than add a field, I store the choice entries joined by "|" in fileName, so a test can compare the offered list as one string.

When no answer is queued, the defaults mirror closing the box. The unsaved question gives Cancel and the choice gives -1. This way a test that forgets to queue an answer never discards work by accident. clear() has to empty both new queues too. Tests should check the recorded kind, text and joined entries, the order in which queued answers are used, and the two empty-queue defaults.